The size checks in the selection test build their expected text with the same helpers the program uses to work out and format megabit figures. A wrong conversion or format would pass unnoticed. The expected figures should be written out as the exact text a user sees.

Right now the test compares Combo1 with mbitText(toMbit(200000)) and Combo2 with mbitText(imageMbit(300000)). Both sides of each comparison go through the same code, so the test only checks that the helpers are called. It does not check that 200000 bytes really shows as the right number of megabits, or that an image adds its fixed overhead. I want literal strings that I can check by hand. I'll put the arithmetic in a comment next to each one: 200000 / 131072 for the first, and 332768 / 131072 for the image, since 300000 plus 32768 is 332768.

The GUI formats figures by locale, so the literals use a decimal comma: "1,52587890625 Mbit" and "2,538818359375 Mbit". I still need to look at how the fixture fixes the locale, because these strings only hold under that setting. The literals also assume the display shows the full quotient without rounding, so I should confirm that in the formatting code. The CLI tests get the same treatment: their expected messages say "4.5 Mbit" and "16.25 Mbit" outright, and each run pins LC_ALL to C.UTF-8 so the decimal point is predictable.